In the login dialog, an active input method (such as a CJK IME) grabs keystrokes typed into the port field and composes them, though the field only keeps digits. Typing a port should go straight into the box, like the numeric boxes in the system settings pages.

In LoginDialog::createEdits, edits_[3] is the port box. It is wired to OnChangePort through textChanged and otherwise behaves like any QLineEdit. With an input method active, keys go into a composition first. For a box that keeps only digits, that step only gets in the way. The sysdlg controls already solve this with TakeKeysWithoutInputMethod, which installs an event filter that answers "no input method" for the widget. It lives under sysdlg, though, and this dialog and several other non-sysdlg dialogs need it too. So I am moving it into gui under tavix::gui. The sysdlg callers, FilterTypedDigits and OctetBox, then switch to the new include and the gui:: qualifier. The address-book, PTZ, colour-adjust, MPEG-4 and device-search numeric boxes get it as well.

I am leaving the address box edits_[2] alone on purpose. It may hold a host name, so composition could be legitimate there. The call goes before the textChanged connection. It only installs a filter, so the order should not matter. A test should check two things. The port box's input-method query reports no input method. The address box's query still reports one.